The combat tests reach the fixture's record of experience, messages and drops through a name as generic as `Log`, and one test file also defines a bare `AI` constant. Such short names invite clashes with game or library identifiers. The tests should use distinct names that cannot collide.

Each combat test file pulls the fixture's recorder into scope with a using-declaration for `combat_fixture::Log`, then calls `Log().Exp_To(...)`, `Log().Drops(...)`, `Log().messages` and `Log().exp.clear()`. A bare `Log` at namespace scope can easily meet another `Log`, probably a logging helper or the maths `log` family, and give an ambiguous or wrong lookup. The damage tests have the same problem with `constexpr int AI = 6`, which sits next to names like `ai_type::AI_HUNT`.

I would rather rename than qualify every call with `combat_fixture::`, because one clear name keeps the assertions short. The fixture's accessor becomes `Service_Log` and the damage test's slot becomes `DAMAGE_AI`. Every file that uses the fixture needs the same rename, and the fixture header itself needs a look. The tests' behaviour stays the same, for example the 2 + 8 experience credit and the 12/9 split. A clean build plus the same passing expectations is the check.